The Save Session dialog accepts any file name and writes the session over whatever is there. A name like "orders.session" is taken as is, so the session ends up in a file that is not a session file. Picking an existing CSV or a text note overwrites the user's data without a word, and an existing session is replaced without asking. A session should go only into a session file (.xlf). A file that holds no session should be refused and left untouched. Replacing another session should need the user's agreement, with Cancel as the default answer.

Today `TSessionSaveDlg::CheckFile` adds the default extension only when the name has none, so "orders.session" passes unchanged. It then checks whether the file exists. If it does not, `TryCreateFile` makes it and the name is remembered in `FCreatedFile`. If it does, nothing is checked at all, and a CSV, a note with an .xlf name, or another session all get overwritten later. That is the whole cause: existence is the only question asked.

I want the dialog to refuse early, before anything is written, so the user sees why and can pick again. First I test existence with `symlink_status`, so a dangling link also counts as something being there. For an existing file I ask a shared refusal check whether it holds a session. Other parts of the project probably want the same judgement: batch options refuse a workbook as the session file, and `SaveToFile` itself throws for a file without a session. Sharing it keeps the wording in line, for example "… is not a session file, so the session is not saved into it". A name without the .xlf extension gets its own message and no file is created for it. I could rely only on `SaveToFile` throwing, but then the user would meet the error after confirming, with no focus back on the edit.

Edge cases matter. An empty file, one with only comments, or a session of another section still counts as a session and must not be refused. A file of the right extension but free text, like notes.xlf, is not a session. An existing real session leads to a question whose default is Cancel, since Enter must not destroy it. The question is probably skipped when the file dialog already confirmed that name, so the user is not asked twice. That needs a look at how the confirmed name is tracked.

The test should pin the exact texts for the wrong extension and the non-session files. It should check that only other.xlf triggers the question, with `CancelIsDefault` set and the expected wording. Afterwards data.csv and notes.xlf must still hold their old text, and orders.session must not exist. The existing cases for a blank name, a bare name and a missing folder stay as they are.